The view is still built on a bare CKTV_Data model rather than on the application's document. That leaves GetDocument with nothing to return, so the document cannot own the data. The view should take its document and show the data that document holds. The tests should build it the same way the application does.

Today CTRN470View's constructor takes a CKTV_Data& and hands it to each helper: transfers, connections, form builder, roles and links, settings menu, strip reports, the data lock and preset files. BindDocumentData then points m_pData at that model. I am changing the view so it takes a CTRN470Doc& and reaches the model through document.Data(). GetDocument can then return the document itself. I am keeping the helpers on CKTV_Data& so their interfaces stay put. The view unwraps the model once for each helper, and in OnInitialUpdate it also has Qt's own dialogs follow the interface language.

Every test fixture that builds a view now holds a CTRN470Doc in place of a CKTV_Data. Many test bodies already use m_model, so I keep that name as a reference bound to m_document.Data(). The document has to be declared before the reference so it is constructed first. StartViewOnRig and the frame-timing benchmark need the same change; the benchmark calls GiveChannelsTheirOwnValues(document->Data()). The existing device tests should pass unchanged, which shows the view edits the document's own model.